The server's per-client delivery statistics no longer say what happened to update messages. One-way sends now return once a message is queued for its receiver, so a successful send is not a delivery. The counts are also attributed by guessing which client each send went to. Nothing shows how much is waiting for a slow receiver, for how long, or whether a receiver was cut off. On stop, queued updates are simply abandoned. I want exact per-client-type counts of delivered, failed and still-queued updates, plus the IPC limits in effect. Stopping should give queued updates a bounded, configurable time to drain.

Today every library call under lib_mutex, in consume and in run_locked, is wrapped in a detail::SendMeter. Afterwards Core::account takes the meter's list of send results. It rebuilds the registered client types that receive updates, in registry order. It credits the k-th result to receivers[k mod n], counting a negative result as failed and anything else as delivered. Then it notifies `changed`. That mapping assumes the library always sends to every receiver in registry order, once per round. It was an inference, never a fact.

The platform's ipcSend now hands the message to a per-destination outbox and returns once the message is queued. An I/O thread writes it out later, or it is dropped when the destination is cut off or its connection is lost. A zero result therefore means "queued", not "delivered". The real outcome appears only later, inside the platform. The server cannot count it from return codes, however accurate the attribution. The platform already keeps exact counts per tag: sent, delivered, failed, queued, queued_bytes, oldest_ms and cutoffs, with delivered + failed + queued = sent. So I drop the server's own counting and read those counters.

The plan is to tag each send with the client type it goes to. SendMeter takes the receivers list so it can map each send to its type and use ipcSendTagged. Core::receivers keeps the old registry walk but only returns the list. Core::account and the clients map go away. At start I snapshot ipcSendStats for every tag into counts_at_start. Server::stats then reports the difference for the cumulative counters (delivered, failed, cutoffs). It reports queued, queued_bytes and oldest_ms as they are now, because those are levels rather than totals. Tags whose sent count has not moved and that have nothing queued are skipped. Registered types are still added afterwards, marked registered, so a client with no traffic still shows up. stats also fills the limits through ipcLimits.

Edge cases. Tags only go from 0 to IPC_SEND_TAGS-1, so a client type of 16 or more has no tag of its own. I need to check how SendMeter handles such types, probably by sending with IPC_TAG_NONE. A queue left over from a previous run shows up even though nothing was sent since start. That is honest, since those bytes really are waiting. The counters are per process and not per server instance, so two servers in one process would share them; that needs a look. Nothing notifies `changed` on client counts anymore. Any waiter that relied on that wake-up, in tests or elsewhere, needs checking and probably has to poll.

In teardown, after the request queue is drained and deleted and before vorellibUnInit, I call ipcSendDrain. Its time-out is built from options.stop_drain: whole seconds, then the millisecond remainder times 1000 for the sub-second field, which is probably microseconds. Once that time is up, connections that still hold a queue are closed and their messages count as failed. The return value is ignored; a drop shows in the stats. The options struct needs the new stop_drain field with a sensible default, Stats needs limits, and ClientStats needs queued, queued_bytes, oldest_ms and cutoffs.

Tests should cover these. A fast receiver's updates are counted under its own type as delivered. A receiver that stops reading shows queued, queued_bytes and a growing oldest_ms. Once its outbox fills and a send times out, cutoffs rises and the dropped messages count as failed. A restart resets the reported counts to zero through the baseline. A registered type with no traffic is listed with zero counts. Stop returns within about stop_drain even when a receiver never reads, and stats report the configured limits.